Files with the extensions tiff, tif, fax and eps are listed among the supported formats, but they have no reader class attached, so they cannot actually be opened. The TIFF and EPS readers exist and should be wired up, so that these files load like PNG does.

The Registrations table pairs each extension with a class pointer, a kind such as MultiImage or Raster, and description strings. For tiff, tif and fax the pointer is nullptr, even though the comment above them names TTIFFGraphic. The same holds for eps under the TEPSGraphic comment. Those formats probably show up in file dialogs through their descriptions, but no class handles loading. I am filling in ClassOf<TTIFFGraphic> for the three TIFF-family extensions and ClassOf<TEPSGraphic> for eps, and leaving their kinds and descriptions as they are.

ClassOf needs the full class definitions, so the header that lists every reader also has to include TIFFGraphic.h and EPSGraphic.h next to PNGGraphic.h. Rows like pcx and icb stay nullptr for now. Tests should check that each of the four extensions resolves to its class and keeps its MultiImage or Raster kind. A tif file and a fax file should both go through the TIFF reader.